Connections that a user opens do not get their own entry among the connections used before. In the app, opening an imported SQLite file from the German demonstration keeps the demonstration's ID of -1, so its settings end up in the demonstration's rows. Each connection should have its own positive ID, made the first time it is used and found again on later uses, with its time of last use updated. Two different connections must never share an ID. This matters because each connection's hidden tables, relations and formula fields are stored under that ID.

Today the only operation on LastConnections is DeleteLastConnection, which marks a row deleted by setting its database column to 0. Nothing looks up or creates a row for the connection in use. So the app keeps whatever ID it already holds, and after reopening with another SQLite file that is still the demonstration's -1. I am adding a call that takes a ConnectionIdentity and the current time in seconds since 1970. It returns the row's positive ID, creating the row if needed, or nothing when the settings file cannot be written.

A row is the same connection when all of these match: the kind stored in database, the file path, host, port and catalog, and the ID is positive. Rows from earlier versions may hold NULL where I write '' or 0, so the comparison wraps those columns in IFNULL. I could match on the file path alone, but that would merge a file opened through ODBC with the same file opened as SQLite. Those are different kinds and should get separate rows. A deleted row has database 0, so it never matches a live kind, and reopening that file gives a fresh row. The demonstration rows own -1 and -2. Taking last_insert_rowid or relying on an autoincrement would not respect that numbering. Instead the new ID is the larger of the current maximum and 0, plus one, computed in the same INSERT. When a row is found, its LastConnectionDateTime is updated to the new time.

In the settings tests I want to pin down several cases. Start with rows -1, -2 and a deleted row 3. A SQLite file, the same file through ODBC, a MySQL server, the same server with another catalog, and the deleted file should then get IDs 4 through 8 in that order. Using the file and the server again must return 4 and 6, leave the row count at 8, and store the newer time. The server row should hold kind 3, the host, port 3306, catalog 'sales' and time 3000. The path should contain an apostrophe, O'Hara, so quoting is covered. No message should reach the user. A second test covers a table holding only a demonstration row: the first real connection must get ID 1, not -1. The test file needs the header with the connection-kind constants.

The app side also has to ask for this ID when reopening. Its test should check that the imported file gets a positive ID matching the settings row of kind 6, while the German demonstration itself still reports -1.